The mail sources and tests do not match the project's formatting rules. The include blocks are not in alphabetical order. In the SMTP send test tables, long brace-initialised case rows wrap at different points. Trailing comments use two spaces before the slashes in some places and one in others. Lines in the SMTP sink helper run past the column limit. Every formatter run therefore produces unrelated churn in real changes, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The SMTP send test file lists its includes with "system/globals.h" before "support/smtp_fixture.h", which is not the sorted order the formatter expects. The transport source has the same problem: "ca_trust.h" sits ahead of "c_handles.h", and "transport_failure.h" sits ahead of "transfer_stop.h". In the test tables of ModesTrustAndLogin and RefusalsCarryTheServerReply, some rows break before an argument that would still fit on the first line. For example, the "starttls untrusted" row pushes mail::Error::CertificateUntrusted onto a continuation line along with the arguments after it. The "message refused" row is split even though it fits on one line.

The fix is to apply the formatter's own layout and not hand-tune anything. That means sorting the includes within each block, packing the initializer rows up to the column limit, and re-wrapping the long SSL_write, emplace_back, bind/listen and batch-building lines in the sink helper. Trailing comments change to a single space before "//" and are realigned, in the test PKI struct and in the ExchangeSend struct. Closing namespace comments lose their extra space as well. I could loosen the column limit so these lines would stop being reported, but that would let future lines drift. Running the formatter is the approach that stops formatter runs from re-flagging these files.

The main risk is a reflow that changes meaning, so I check the edge cases. Reordering includes is only harmless if no header relies on something an earlier include pulls in. Every header should include what it uses, but the build has to confirm it, especially for the transport source's mail headers. The table rows must keep the same values in the same order. The SmtpRefusal call inside describeFailure's conditional must keep the same arguments and the same ternary structure. The std::all_of call later in that function also gets re-wrapped. None of this touches string literals, so the SMTP command texts and the French server replies stay byte for byte the same.

No new test is needed. The existing SmtpSend cases already pin down the behaviour that has to survive: the error codes, the expected message fragments such as "CA" and "certificat", and the refused-recipient index. Those tests should pass unchanged after the build. A formatter check in dry-run mode over these files should also report nothing.